When a recording runs out of disk space, nothing notices. Failed writes of received serial data are ignored, the recording goes on as if it were fine, and the user only finds out later, if at all, that the data is missing. Recording should stop at once on a write error and leave what was already written usable, closed off properly where there is room. The status bar should give the system's reason and keep showing it until the next action. Record should also refuse, with a clear message, when no working file exists. Port error messages should name the port the same way everywhere.

Today `ReceiveData` builds a `CSerialRecord` for each chunk and calls `m_workingFile->Write` without looking at the result. `Stop` writes the end marker the same way. On a full disk the recording keeps going, the view is marked modified, and the loss only shows up when the user saves, or never. `OnRecord` also assumes `m_workingFile` exists. If the working folder could not be set up, pressing Record would reach a null file.

I want the failure handled where it happens. In the read loop I keep the result of `Write`. If the record was not kept, I break out so that no further chunks are written behind a broken one, and the file ends on whole records. I still mark the view modified, because earlier records did land. Writes are probably buffered, so a failure may only surface when the buffer is flushed. That is why, after the loop, I call `Commit` on the working file while still recording, and treat its failure the same way. Reporting the problem at save time would be simpler, but by then the recording would have run on for nothing. Checking only `Write` would miss errors that happen at flush.

The shared path goes into `OnWriteFailure`. Stamped chunks can lie past the position of the last tick, so I move `m_position` up to `m_lastRecordTime` first. Then I try `AppendEndMarker` and ignore its result, because there may be no room left for the marker either. I build the message from `strerror` of `GetWriteError`, which needs `<cstring>`. I extend `m_length`, fire `EVENT_STOP`, drop the pending queue and the drain flag, ask the serial worker to close, mark the view modified, update the slider and set the status text. `Stop` now also calls `AppendEndMarker` instead of writing the marker itself, and goes to the same handler if that fails.

One edge case is a failure found during `Stop` itself. `Stop` calls `ReceiveData` first to take in queued bytes. If that ends the recording, `EVENT_STOP` has already fired. So `Stop` must return when the state is no longer `STATE_RECORDING`, instead of writing a second marker or firing twice. Another is the close event that follows. `SERIAL_EVENT_CLOSED` normally says "Stopped." and would overwrite the reason, so I keep the text in `m_writeFailure`, show it in place of "Stopped." while it is set, and clear it in `RequestOpen`, the next real action. In `OnRecord`, a missing working file gets the text from `WorkingFileFailureText` in the status bar and nothing starts. That needs `documents.h`.

For the port messages, `OnDeviceLost` now passes `m_lostReason` through `PortErrorText` once. The lost-port branch of `SERIAL_EVENT_CLOSED` then hands it to `EndProgramFailed` as it is, instead of adding the port prefix a second time. The open-error branch uses `PortErrorText` for both the status bar and the console message. I expect `PortErrorText` comes from `serialwndport.h`, but that still needs a look.

Tests should fill a small scratch filesystem during a recording. They should check that the recording stops without a Stop press, and that the status bar shows the errno text and still shows it after the close event. The file should hold only whole records, plus an end marker when it fits, and the length should reach the last stamped chunk. Pressing Stop after the failure must write nothing more. Record with no working file must show the failure text and not start. For a lost port, the message should carry the port name exactly once.